`defaults write historyMaxMegabytes` accepts any whole number today, including 0 or -1, and a cap like that would delete nearly all of the stored history. The command should refuse values below 10 or above 1048576 with a clear message, and it should change nothing when it refuses.

Right now the write path in runDefaultsCommand only refuses a value when parseDefaultsValue cannot parse it, so a parsed integer goes straight into the store whatever its size. The settings panel already clamps the number control, but with a floor of 1 rather than 10. I want one source of truth for the range in the settings keys, with a minimum of 10 and a maximum of 1 << 20. Both the command and the panel should read those constants, so a table of ranged integer keys fits better than hard-coding a check for this one key. Non-integer values are left to the existing parsing behaviour. Reading a stored out-of-range value as the default probably needs a look in the reader as well.

The test pins down 0, -1, 9 and 1048577. Each must exit with 2, the error must mention "from 10 to 1048576", and the file must stay an empty object afterwards. Writing exactly 10 must still succeed, which covers the inclusive lower bound.